In the loan card, the ".." button next to the customer always says the address book is not available yet, even once an address book exists. Pressing it should open the address book so the customer can be chosen there. Where no address book is provided, the old notice should still appear.

Right now the clicked signal of customerzb is wired to a lambda in LoanCardDialog::build(). That lambda always shows the information message telling the user to type the customer into the field on the left. So the dialog cannot reach an address book, even when whoever owns the dialog has one to offer. I want the dialog to hold an optional callback that is set from outside, the same way m_itemsPicker already works for items. The button then goes to a member slot, pickCustomer(), which calls the callback when it is set and otherwise falls back to the same notice with the same text.

A member slot rather than an inline lambda also lets other code trigger the pick directly. The owner will need the current number in the selector, so a customerNumber() helper should read customerzb's text and return 0 when the text is not a whole number. DeviceCardDialog's owner button gets a similar optional picker, but it stays disabled for now. A test should check both cases: the callback runs when one is set, and the notice appears when none is.